Restoring a backup only refuses a file if it sits outside the backup folder or is not a regular file. A `.sqlite` file in that folder that is half written, empty, a single byte, or a database from another program gets put in place of the live store, which then ends up empty and the user's transactions are gone. Restore should refuse any file that is not a whole, readable database of this program. It should report the same "Invalid path" error, leave the live store untouched, and not push a good backup out of the folder.

Right now `restore_backup` checks only that the backup path is inside `backup_folder(database_path)` and is a regular file. After that it opens the live database, takes a "before restore" safety backup, and goes on to swap the file in. The existing test uses a page of 'x' bytes, which the current restore apparently already turns down as "Invalid path" somewhere later. But nothing checks the file as a whole store up front. A truncated file, an empty one, or a valid SQLite database with unrelated tables could probably get through and replace the live store with something that has no `transactions` table.

I'll add a helper, `is_store_database`, that opens the file read-only. It runs `PRAGMA quick_check` and needs the single text result to be "ok". Then it checks that `sqlite_master` has a table named `transactions`. Any failure along the way means no. I call it before opening the live connection and before the safety backup. A refused file then leaves the store alone, and it doesn't create an extra backup that could push an older good one out if the folder's backups are pruned by count. Checking only the header magic would let a short file with a valid-looking header slip through. Checking only integrity would accept another program's database. That's why both checks are there. The refusal reuses `invalid_path`, so callers see the same message as they do for a path outside the folder.

The tests should loop over damaged cases under a `SCOPED_TRACE`: a page of other bytes, one byte, an empty file, and a 100-byte header that starts with "SQLite format 3" and is then cut short. Each case must fail with "Invalid path: " plus the path, and leave "Kept" in `transactions`. A separate test builds a real database through `Connection::open_plain` with only a `notes` table and expects the same refusal with the store unchanged.